Memory checks today only refuse a request larger than the machine's physical memory. On a busy machine, or in a container with a memory limit, a request well under physical memory can still fail: the process is killed or ends with a bare MemoryError. Requests should be measured against the memory the process can actually take now, including any cgroup limit on it. The refusal text should say how much is available as well as the physical total, so users can tell why a large input was turned down.

Right now `fits_in_memory` computes count times item_bytes, returns false on overflow, and otherwise passes any size up to `physical_memory()`. An unknown physical size is passed through to the allocator. `MemoryRefusal` appends ": this machine has X of physical memory" when that figure is known. Physical memory is a ceiling nobody actually gets. Other processes hold part of it, and a cgroup limit can sit far below it. A request sized between what is free and what is installed goes through the check and then meets the allocator or the OOM killer, and the user learns nothing useful.

I want one figure for "what this process can take now", and it has two sources. The first is MemAvailable in /proc/meminfo. It is the kernel's own estimate of memory available without swapping, and it counts reclaimable cache, which a plain free-pages count would miss. The second is the cgroups containing the process. For each line of /proc/self/cgroup that is either the v2 entry ("0::path") or a v1 hierarchy listing the memory controller, I find its mount in /proc/self/mountinfo. I strip the mount's root from the path and start from that directory. Then I walk up to the mount point, reading the limit (memory.max, or memory.limit_in_bytes for v1) at each level, and the usage where a limit is set. A limit of "max" fails to parse, so that level sets no limit. Usage is reduced by the inactive file cache from memory.stat (inactive_file, or total_inactive_file for v1), because the kernel reclaims that first. The subtraction is clamped so it cannot wrap, and so is limit minus usage. The answer is the smallest headroom across all levels and hierarchies, combined with MemAvailable by taking the minimum. If nothing can be read, `available_memory` returns nullopt and the check falls back to leaving the decision to the allocator.

The files are read with plain open/read in a loop, since /proc and /sys files are generated on each read and report no useful size. The conversion from kB to bytes is overflow-checked, and parsing accepts leading spaces or tabs before the number.

That costs several system calls per check, and small allocations go through `fits_in_memory` too. Any request of at most min(physical / 1024, 16 MiB) is therefore judged against physical memory alone. Such a request is no bigger than what ordinary allocations take without asking. The physical bound still comes first, so anything above physical memory is refused without reading more files.

The refusal text becomes ": this machine has A available of T of physical memory". It drops whichever part the system does not give, and it is empty when neither is known. I factor this into `memory_situation()` so the Python boundary can use the same wording. That boundary still needs work: an uncaught `std::bad_alloc` or a bare MemoryError should name the call and the situation instead of saying nothing. The header comments need to describe the new figure and the small-request rule. The DLPack readers should call `require_memory` before they copy.

Tests should pin the message format for each mix of known and unknown figures, and overflow giving false. A request above physical memory must still be refused. A request below the small threshold must pass even when little is free. On Linux, `available_memory` should probably come out at or below physical memory, and a request far above it should be refused with the new text. Parsing a v2 cgroup at the mount root and a limit of "max" are worth covering if the parsing helpers can be reached from a test.